The strict JSON reader is moving to a model where one parsed document owns all of its values and texts, and the strings it hands out become views into that document rather than owned strings. It does this because building and freeing hundreds of thousands of small values one at a time costs as much as reading the text. The self-update manifest parser still expects the old owned values and strings, so it no longer fits the reader. It needs to work with the reusable reader again. It must accept and refuse exactly the same manifests, with the same messages as today.

Today `parseUpdaterManifest` keeps the result of `parseJson` as a `JsonValue` and takes the root object from it. It passes the strings it reads to helpers that take `const std::u16string&`. These are `checkReleaseId`, `checkPublishedAt` and `readTimeDigits`. It also binds `publishedAt` and the file's `url` as references to `std::u16string`. Under the reader's new API, `parseJson` yields a `JsonDocument`, and a value's text is a `std::u16string_view` into the document's blocks. A reference to an owned string no longer matches what `asString` probably returns. Without a change, the code would not compile, because a `std::u16string_view` does not convert implicitly to `std::u16string`.

I switch the helpers' parameters to `std::u16string_view`. The checks in them only index, compare and take sizes. `empty`, `size`, `back`, `operator[]` and comparison with `u"."` and `u".."` all exist on a view, so their logic stays as it is. `checkReleaseId` still returns a `std::u16string`. Its body beyond the first check still needs a look: if it returns `id` directly, that return has to build a string explicitly from the view. The locals `publishedAt` and `url` become views. `manifest.publishedAt = publishedAt` then copies the text into the manifest's own storage. That copy matters, because the views are only valid while `document` is alive. The comparison of `url` against `prefix + ...` compares a view with an owned string, which the standard library supports. The alternative would be to copy each string out at once with `std::u16string(asString(...))`. That keeps the old signatures, but it undoes the reason the reader changed and is no cleaner here.

The edge case I care about is lifetime. No view may escape `parseUpdaterManifest`. Everything stored in `UpdaterManifest`, the release id and the publish time and whatever else I read further down, has to be an owned copy. I need to check the rest of the function for any other `const std::u16string&` binding to reader output, and for any field that might now quietly hold a view.

The existing manifest tests should pin this down. Valid manifests must parse to the same fields. Each broken release id, malformed timestamp and mismatched URL must still fail with the same message. One further test would be useful: read a manifest's `publishedAt` and `releaseId` after the parse returns, so that a dangling view would show up.